Tests that need the app to be waiting on a request while they inspect it can today only script a fixed reply delay, such as 1500ms for the withdraw sheet. On a busy machine that delay can run out before the test has looked. A test should be able to keep a reply pending until it says to answer, however long that takes.

Today a scripted Reply can answer after a fixed delay or hang until stop(). The withdraw test relies on a 1500ms delay so the sheet has opened before the click outside. That is a guess at timing, and a loaded machine can outrun it. Making the delay longer only slows every run and still guesses. A hang until stop() never answers, so the test could not see what happens when the answer arrives. So I want a held flag on Reply and a release() on LocalService that lets every held request received so far go on to the normal delay and answer path.

To avoid a race, I count releases. choose() records the count under the mutex while it logs the request. The handler then waits on the condition variable until the count grows or the service stops. A release() that comes before a request arrives therefore does not free that later request. Stopping while held closes mid-answer, just as a failed delay does. busy() should count held requests, and its comment needs updating. A test should pin down that a held reply stays unanswered until release() and then arrives.